Inputs with non-square pixels, such as DVD video stored at 720x480 with 32:27 pixels, are sized as if their pixels were square. When they are fitted into an output frame or shown at display size, they come out squeezed. Probing through MediaInfo should report each picture's pixel shape, with rotation taken into account, so these inputs are laid out at their true width.

Today inputInfoFromMediaInfo reads the size, the frame rate and the rotation. It calls applyRotation to make width and height upright, but it never looks at the pixel aspect ratio. Anything downstream therefore has to treat every pixel as square. MediaInfo reports this value as a decimal under "PixelAspectRatio", so probeWithMediaInfo should fetch it into a new pixelAspect field. The ffprobe path is getting the same treatment from sample_aspect_ratio. I'll reuse one shared parser, sampleAspectOf, that accepts both "32:27" and a decimal, rather than writing separate parsing here.

Rotation is the subtle part. When a 90 or 270 degree rotation swaps width and height, the pixel's shape turns too, so its ratio has to be inverted. For that, applyRotation must report whether it swapped. Empty or damaged values should fall back to 1:1. Tests should cover a decimal such as 1.185, a rotated input whose ratio is inverted, and an empty field giving square pixels.